The open-file dialog always starts in the current directory, so anyone picking a file that lives somewhere predictable, such as a backup to restore, has to browse there by hand each time. Callers need to be able to choose the folder the dialog opens in, and existing callers must keep working unchanged.

Right now FileDialogs::getOpenFileName takes only a parent, a caption and a filter. Unless a test has queued a name through g_nextFileName, it calls QFileDialog::getOpenFileName with an empty QString as the directory, which means Qt opens wherever the current directory is. The save variant already takes a proposed name. Probably the new "Sauvegardes" settings tab wants the open dialog to start in the backup folder, and today that is impossible.

I'm adding a trailing directory parameter that defaults to an empty QString in the header, and passing it straight through to QFileDialog. An empty directory keeps today's behaviour, so current callers need no edits and stay source-compatible. A separate overload or a global "last directory" setting would work too, but either one adds more surface than one defaulted argument. The queued-name path returns before the directory is used, so tests that use setNextFileName see no change. That short-circuit also means a unit test can't easily observe the directory. The test should pin down that the queued name still wins and is used up after one call.